This source file does not match what the project's clang-format setup produces. Running the formatter over it rewrites the CSV label tables in `WriteUnitCsv` and `WriteWeaponCsv`, the long stream chain that writes each unit row, and the formation-name branch in `SlotValueText`. Any later edit near these spots therefore picks up unrelated whitespace churn, and formatting checks flag the file.

Please bring the file in line with the formatter's output. The CSV files it writes (header labels, column order and row contents) must come out exactly as they do today.

The file writes the OOB data out as CSV. `SlotValueText` turns a slot value into text: a bracketed unit name for values from 1 up to `kOobUnitEntries`, or a formation name for values above 1000 and below `1000 + kOobFormationEntries`. `WriteUnitCsv` and `WriteWeaponCsv` each hold a static table of header labels, guarded by `static_assert` counts of 75 and 16, and then stream each record's fields into a `Row`. The logic is fine. The problem is layout. The tables are packed by hand several labels to a line, the unit row's `<<` chain breaks at hand-picked points, and the formation branch of `SlotValueText` is split over two lines although the formatter's column limit probably lets it fit on one. Running clang-format changes all of these, so the checked-in text disagrees with what the tool produces.

I want the tool's output and nothing else. For `SlotValueText` that means one line for the formation return, matching the unit branch above it. For the unit label table the formatter chooses one label per line, aligned under the opening brace. That is long, but it is what the tool produces and I am not going to fight it. The weapon label table keeps its bin-packed form but gets column alignment. The unit row's stream chain is rewrapped so each line fills up to the limit. `u.radio` ends up on the line with `MoveClassName(u.moveClass)`, and the rest shifts up accordingly.

I considered two other options. One is to wrap the label tables in `// clang-format off` markers to keep the compact hand layout. The other is to change the project's format configuration so bin-packing wins here. The markers would leave islands the tool no longer maintains, and they invite the same drift again. A configuration change would reflow every file in the project for the sake of two arrays. Accepting the tool's result keeps one source of truth, so that is the approach I'm taking.

The risk in a change like this is a hidden edit inside a reformatted block. Each label string but the last unit label carries its trailing comma inside the quotes, and those strings form the CSV header. So no string can change, and no two labels can swap places. The `static_assert` counts stay at 75 and 16 and will catch a dropped or duplicated entry, but not a reordering or a typo. The row chain must keep exactly the same sequence of fields, from `u.name` through `u.rangeFinder`, so the columns still line up under the header. I will compare the tokens before and after, ignoring whitespace, rather than trusting my eye on the long table.

The same formatter pass also touches other files: a dialog form's field wiring and pick handlers, and the records tests, where long initializers and `for` loops are rewrapped. Those belong together so the tree is formatted as a whole. I will keep any behavior change in those files out of this pass, or at least clearly separate from it.

No new test is needed to pin the CSV output, because nothing about the output should change. Any existing tests that write the unit and weapon CSVs and check their header and rows should still pass untouched. That is the real check that the reformat is purely cosmetic. Beyond that, running the formatter in check mode over the file should report no differences. That is what keeps it from drifting again.